The liquid pieces (each colour's departure, arrival and gate) exist only as bare numbers 9 to 20, and the range test and arithmetic on them are repeated by hand in several places. Some field names are also unclear: a cell's Tag and DataField, and a colour's Passage and Portes, which hide what they hold. I want these pieces and fields to have self-describing names, and I want the "is this a liquid piece" test stated in one place, so the code reads plainly and a change to the numbering cannot leave one copy behind. Game behaviour must stay exactly the same.

Right now the Code enum stops at Croix = 8. The twelve liquid codes are known only as the range 9 to 20. EstAncre tests `code >= 9 && code <= 20` directly, and the same test, together with `(code - 9) / 3` and `% 3`, turns up in CouleurDuCode, Ouvertures, EstDe in the placement checks, and the tile catalogue loop bound. DescriptionCouleur names its gate field Passage and its level bitmask Portes, which reads like "the gates", not "levels that have a gate". Cellule stores Tag and DataField, and the comment above it has to explain what those names mean.

I will add named enumerators DepartBleu through PorteJaune, keeping the values 9 to 20 and the order of the liquids. That order matters, because colour and role are worked out as `(code - DepartBleu) / 3` and `% 3`, and the Famille enum relies on Depart, Arrivee, Porte being 0, 1, 2. A single predicate, EstPieceDeLiquide, holds the range, and EstAncre becomes Obstacle or that predicate. I considered an enum per colour or a lookup table. Keeping the arithmetic is the smaller step, and since the values do not change, the behaviour does not change either. I also rename Passage to Porte, Portes to NiveauxAvecPorte, Tag to Piece and DataField to Remplissage. MalPlacePassage becomes MalPlacePorte to match.

Every user of those fields has to follow: Accepte in the flow logic, the colour descriptions table, APorte, the catalogue loop and the placement helpers. Callers of MalPlacePassage elsewhere still need checking. Tests should pin down that CouleurDuCode and Ouvertures give the same results for codes 8, 9, 20 and 21. They should also check that EstAncre still covers Obstacle and all twelve liquid pieces but no pipe, and that the catalogue still lists codes Vide through PorteJaune.